Shared state in this file, and in the other places that keep process-wide tables behind a bare std::mutex, carries no machine-checkable link between the data and the lock that protects it. A missed lock around the per-session refusal counts would only show up as a race at runtime. We want the compiler's thread-safety analysis to verify, at build time, that every access happens under the right lock.

Right now `Recusas` pairs a `std::mutex mu` with `porSessao`, a map of per-session refusal counts. Only the comment and convention say the map needs `mu`. `RecusasVerificar` takes a `std::lock_guard` to read a count. `AvaliarFimSessaoHermes` holds the lock while it checks `kMaxRecusasVerificar` and raises the count, so two overlapping stops never share a number. Both are correct today, but nothing stops a later edit from reading `porSessao` without the lock. Clang's thread-safety analysis only sees locks that are annotated as capabilities, and `std::mutex` and `std::lock_guard` are not.

So I switch to the project's annotated wrappers from `plataforma/mutex.h`: `Mutex` for the lock, `Trava` for the scoped hold, and `GUARDADO_POR(mu)` on `porSessao`. The same conversion runs through the skeleton cache, the test-pass table and the HTTP server, so the whole codebase uses one idiom and no file keeps a stray `std::mutex`. The `<mutex>` include goes once nothing uses it. Locking order and scope stay the same, and the cap check and increment still happen in a single hold. The real test is the build: with the analysis warnings on and treated as errors, the file has to compile cleanly. The existing behaviour, that the count never passes the cap, should stay covered by the current tests.